A note's mastery never fades. A note read well a week ago shows the same figure as one read a minute ago, so the Progress window overstates what is still known. Mastery should be judged at a given moment, so figures fall with time away.

Today `ReadingModel::MasteryOf(slot)` takes no time. It counts first tries in its own `firstTries_` and builds the figure from `pick_.NotFluentChance(slot)`. Nothing in it ages, so a week's gap changes nothing. I am making `MasteryOf` take `nowUtcMs`. Both the figure and the state will come from the recall forecast's not-fluent chance at that moment. A slot with zero first tries still returns the empty mastery early. Since one chance drives both the figure and the state, they cannot disagree.

Every caller now has to name a moment. The Progress window will use its request's `nowUtcMs`. The model test will give answers real, increasing timestamps instead of 0, so the time gaps are meaningful. In this journal test, the model replayed from the journal and the model built by observing answers in order must be read at the same moment `t`. Only then do their figures compare exactly, and each slot should still report 9 first tries. A new Progress test should pin down the fading itself: after jumping the window's clock by 7 days, the most-asked note's figure drops by more than 10.